The kill-and-check save driver does not cover two saves that write a section file and its picture together: the Save dialog's section export and "Save background". A kill in the middle of either is never tested, so nothing shows that the user ends up with the old pair or the new one. The check also handles a section file and picture from two different saves unevenly. It only calls the pair out when the reader refuses it. When the reader accepts it, the pair is filed as general damage, which hides the worse case: one save's picture drawn at another save's corners.

The driver names each format it knows and a saver that builds a small program state for version A or version B. It then saves through the program's own writer, and the wrapped system calls let it kill the save at a chosen file step. The `check` command compares what is on disk with the two versions. Today the formats list has no entry for the section export's cell picture or for "Save background". Both write a `.sec` and a `.bmp`. "Save background" now writes them through `WriteSectionPicturePair`, the same pair writer as the export, instead of the old picture-then-`WriteSectionText` sequence. These are the saves where a kill between two files matters most, so both need to be formats here.

For the section export I build an `ExportCommands` over a `LineDocument`, a `ModelSectionView`, a `PseudoSection2d` chart and a `NoHost`. I fill the section with `model(e->section, b)`, give A and B different view sizes (300×200 and 1600×900), and call `ResizeImage` so the cell pictures differ in bytes. `ExportSectionFile` asks a grey question, which declining prompts answer no. That question ends in '?', and printing it on stderr would look like a failure notice. So I override `onMessage` to drop text ending in '?' and print everything else, which keeps real failures visible.

For "Save background" I build a `BackgroundCommands` with the same context, minus the chart. I place a plain picture whose size and colour differ between A and B (yellow 300×200 against dark cyan 1600×900). Its second corner also differs, (1000, 100) against (1500, 300). I wire `BackgroundTool->series` to `BackgroundSeries` so `SaveBackground` finds the corners. The format entries list both written files: `cells.sec` with `cells.bmp`, and `background.sec` with `background.bmp`. The check then looks at the section file and its picture as a pair.

The check needs rethinking for pairs. Today, when the versions differ across files, only a pair the reader refuses gives status 3. A pair the reader accepts falls through to "damaged: the files are of different saves". That gets it backwards. The writer stamps the picture and names the mark on line 3, so a reader refuses a mixed pair by the mark. But `WriteSectionPicturePair` only adds the mark line when `StampSectionPicture` returns non-zero. Without a mark, the reader can take one save's picture at the other save's corners, and that is the worse outcome. So any pair from two saves should be status 3. The message should say which kind it is: "mixed pair, refused by the reader" or "mixed pair, which the reader takes as one". The header comment should call status 3 "mixed". Files from different saves that are not a pair keep the plain damaged verdict.

I could instead treat an accepted mixed pair as harmless, since the reader copes with it. I reject that because the user then silently sees the wrong picture. The accepted case is exactly what the pair writer exists to prevent, so the driver must flag it rather than excuse it.

The driver now includes `app/BackgroundCommands.h`. The fuzz build's wrap options probably already cover the calls `WriteSectionPair` makes, but that needs a look. The check itself should pin down a few things. A kill at every step of both new formats leaves exactly A or exactly B. A save past its last step completes. A hand-made mixed pair prints the right one of the two messages with status 3, whether or not it carries a mark.